Each function's name is held twice: in the function record itself and in a parallel name list on the library model. Every insert, erase, rename and undo step has to keep the two in sync, and tests already patch both by hand. The name should live in exactly one place.

Right now NameTaken walks m_functionNames, skipping the index passed in, and ReplaceFunctionAt writes copy.m_name into the record and also into m_functionNames at that index. Any caller that renames through m_functions alone leaves the two out of step. FindFunctionIndex, SelectFunction, the undo journal and the tree builder all read the parallel vector, so a stale entry gives wrong lookups. The clipboard test has to update both copies by hand. The cure is to drop m_functionNames and read m_functions[i].m_name everywhere. I prefer this to adding more sync code, because the record already carries the name.

Here, NameTaken becomes a call to the existing FindIndexWhere with a predicate on m_name, still passing skip through. I am assuming FindIndexWhere ignores the skip index the same way the old loop did; I need to confirm that. ReplaceFunctionAt just stops writing the second copy. Elsewhere, InsertEntry loses its name parameter and the journal Step loses its name field, so undo of an erase has to restore the name from the saved record. The tree builder points item data at function.m_name, which stays valid only while m_functions is not reallocated; the old pointer into m_functionNames had the same limit. Tests should check that renaming only m_functions[i].m_name is enough for FindFunctionIndex, NameTaken and undo round-trips. The test helpers FunctionNames and ExpectSameModel should derive names from the records.